Combo box cells are always editable today, so a user can type any text, even when the control's style asks for a drop-down list that only allows its entries. A drop-down list should offer only its entries. A cell whose value is none of them should keep that value until the user picks one.

Today ComboBoxWindow calls setEditable(true) in its constructor. setWindowStyle only stores m_style, so the style never affects behaviour. The platform's combo box style uses its low two bits, and the value 3 means a drop-down list that accepts only its entries. Other values allow the entries plus free text. I'll add a combobox::DropDownList constant and make setWindowStyle a real function that stores the style and sets editability from those bits. Editability then follows the style however often it is set. I'm dropping the unconditional setEditable from the constructor. A combo whose style is never set will probably no longer be editable, which I still need to check against how the editor is created.

The delegate needs changes too. In setEditorData, setCurrentText on a non-editable combo cannot show text that is not an entry. So I select findText(text), which gives -1 when there is no match, and set the current text only if the combo is editable. In setModelData, a non-editable combo with index -1 must return early, or it would blank the cell. The test adds a row whose value is "Unknown". It checks that the editor is not editable and that its currentIndex is -1. It then moves the current cell away and checks the cell still reads "Unknown".